The code that finds the user's Documents and Downloads folders on Linux reaches into the records layer: it uses that layer's small-file reader and its XDG user-dirs parser. The OS layer should stand on its own, so that records can depend on it and not the other way round. Finding those folders should keep working as before, including falling back when `user-dirs.dirs` is missing or unreadable.

Right now `user_folder` finds the home folder and the XDG config folder. It then calls `read_small_file` from `records/record_file.h` on `user-dirs.dirs` and passes the optional text to `user_dir` from `records/user_dirs.h`. That makes the os code depend on records. The user-dirs parser belongs with the OS folders, so I am moving it to `os/user_dirs.h`. Its helpers now come from base (`base/paths.h`, `base/text_lines.h`), and `split_lines` no longer lives in the text header it came from. The moved test only needs its include updated.

For the read itself, I use the reader from `os/os.h`. It returns either the whole string or a `ReadFailure`, and it takes an explicit size limit and link policy. I cap the file at 1 MiB, since anything larger is not a real user-dirs file, and I follow symlinks because config files are often linked. I start the result as a `ReadFailure`, which covers the case of no config folder. Any failure, including a file over the cap, gives no text, and `user_dir` then uses the fallback name under home, as the missing-file case did before. Tests should check that a missing file, an unreadable file and an oversized file all end in that fallback.